Delivering queued results on the owner's thread uses a hand-written loop that locks the queues, pops the front entry and releases the lock. The loop is noisy and error-prone to copy. I want it stated once and reusable, with delivery behaving exactly as it does now.

Today `deliver()` loops forever. Each pass takes `queues_`, returns if `results_` is empty, and otherwise moves the front function out and pops it. It then runs that function after the lock is released. Running it unlocked matters because a result may call `toOwner`, which takes `queues_` again. I want to move the lock-and-pop step into a private member that takes any of the queues by reference and returns an empty `std::function` when there is nothing left. `deliver()` then becomes a `while` loop that tests the returned function. It is a member rather than a free helper because it needs `queues_`, and its declaration goes in the class's private section. `runQueuedWork` probably pops its own queue the same way, so it still needs a look to see whether it can use the same member.

One edge case differs. An empty function queued in `results_` would now end the loop instead of being called and throwing. I expect nothing queues empty results, but that needs checking. A test should confirm that results are delivered in FIFO order, and that a result enqueued from inside a running result is picked up in the same `deliver()` call without deadlocking.